The station's weight source is stored and compared as a bare integer: 1 means no weighing and 3 means a Mettler Toledo scale. Checks across the dispatch code, the carcass window and the tests repeat these numbers. This makes the code hard to read and easy to get wrong. The weight source should be a named set of values so every check says what it means.

Today StationState::weightSource is an int. The probing-error dispatch, FrmLED::OnProbeResult and the StationResults window code all compare it against the literal 1, which means "no weighing". The test table in DispatchFixture also fills cases with 1 and 3, and nothing ties 3 to a Mettler Toledo scale except memory. I am giving the field a scoped enum type, WeightSource, with named values such as NoWeight and MettlerToledo. A scoped enum is better than named integer constants because the compiler then rejects any leftover raw integer assignment or comparison, so every site has to be converted.

The conditions stay logically identical: "!= 1" becomes "!= WeightSource::NoWeight" and "== 1" becomes "== WeightSource::NoWeight". Anything that reads or writes the value as a number, such as settings storage or menu handlers, probably needs an explicit conversion and still needs a look. The test cases should keep their expected call sequences unchanged, now written with the enum values. That pins down that behaviour for the no-weighing, weight-before-probe and scale-after-probe paths is preserved.